When rows are read from PostgreSQL through the psqlODBC driver, a boolean column comes back as the text "1" or "0", not as true or false. Booleans should be read as real boolean values, just as they are for other drivers. Then comparisons, sorting and display treat them as booleans and not as strings.

In describeColumns, each column's SQL type comes straight from the driver, and everything downstream trusts it. psqlODBC, unless it is configured otherwise, reports a boolean column as a character type such as SQL_VARCHAR or SQL_CHAR, or their wide forms. So we bind and fetch it as text and get "1" or "0". The column's type name, read with SQL_DESC_TYPE_NAME, still says "bool", and the driver will convert the value to a bit if we ask for SQL_BIT. So at describe time I reclassify such columns as SQL_BIT and let the existing bit path do the rest. I do this in our code instead of asking users to change a driver option such as BoolsAsChar, because we can't rely on their DSN settings. Checking the type name is more reliable than parsing the text values afterwards.

The check runs only for the four character types, so other columns cost no extra call. A small fixed buffer is enough for "bool". If SQLColAttribute fails, the column stays text. I need a private declaration in the header. The PostgreSQL test should cover a boolean column holding true, false and NULL, and each should read back as QVariant(true), QVariant(false) or a null QVariant.